Picking a free name for an embedded file or picture gets slow on large hypertexts. Every candidate name is checked by scanning all file and picture objects. A hypertext with many attachments pays that cost each time a name is needed. Lookups should be quick, and they must stay correct when objects are renamed, reset, removed, written directly or reloaded.

Today TNYXset::UniqueFileName lower-cases each candidate. It then walks every genLink, zipLink, immagine and mappaClic table comparing lower-cased file names, and tries up to 1000 random "ed%06X" names. So each candidate costs a full scan. I want a mutable map from lower-cased name to use count, built lazily on the first call. Counts rather than a set, because two objects can share a name. A generation number lets objects tell whether their recorded indexedName belongs to the current build, so a stale entry is never decremented after a rebuild.

The hard part is keeping the index current. RegisterObject and ClearSlot add and remove entries. Reset, LoadFromStream, Assign and SetStr on registered objects report possible name changes. SetType and the destructor drop the old entry. Clear and the direct table pushes in LoadChecked simply invalidate the index. The test should cover case-insensitive collisions, renames that free the old name, Reset, a raw SetStr write into the record, ClearSlot, and a save that goes through a reload.